The admin window tests spend two separate slots on the same setup: one checks that the language's letters folder is shown, and another builds a fresh fixture and admin window only to check which word buttons are enabled for each kind of entry. I want these checks to run in one pass over a single fixture, with the same coverage and a slot list that stays lean.

Right now `shouldShowLettersFolderOfTheLanguage` builds a `Fixture`, an `AdmWindow` and an admin helper, then walks the model, fetching `A/ajo` and waiting until it has one row. `shouldEnableWordButtonsByEntryKind` then repeats the setup with its own `Fixture f` and `Admin admin(f)`, only to click `A`, expect `kLetter` from `wordButtons()`, and go on to `A/árbol` and the other entries. The tree it clicks through is the one the first slot has already loaded, so the second setup adds cost and nothing else. I will fold the button checks into the end of the first slot under the name `shouldShowLettersFolderAndEnableButtonsByEntry` and update the `private Q_SLOTS` list to match.

A shared fixture in `initTestCase` would also remove the duplication, but the deletion and editor slots change the folder tree, so state would leak between tests. Merging just these two read-only checks avoids that. The risk is that the earlier `fetchMore` and expansion could change what a click selects, so the merged test must still prove that each click returns true and that the buttons match the entry kind: letter, word and the rest, exactly as before. The media store copy tests are being merged the same way.